The browser build uses libc++ 14, and that library has no floating-point std::from_chars and no std::bit_cast. As a result, the number-reading code and the random seeding do not compile there. Numbers must still read exactly as they do in the native build: the same texts accepted, the same stopping point, the same double value, and the same out-of-range handling. Otherwise sheets would behave differently in the browser.

Today the text conversions call std::from_chars with chars_format::general directly, and outOfRangeNumber relies on its result_out_of_range error and its stop pointer. The browser's libc++ 14 lacks that overload, so I plan to route every call through one decimalFromChars wrapper. On libc++ it hands off to a hand-written scannedFromChars, and elsewhere it uses the library. Guarding each call site separately would spread the fallback around, and the native path would never exercise the scan. Declaring the scanner in the header lets native tests compare it against the real from_chars. The header comment records the contract: an optional "-", digits with an optional point, and an optional exponent. There are no blanks, no "+", no hex, and no inf or nan. An out-of-range value leaves `value` untouched.

The test has to pin down agreement on three things: the error code, how far parsing consumed, and the resulting double. Both outputs start at -42 so that "left untouched" is checked too. The edge cases are "." and "-", a dangling exponent like "2e" or "2e+" that must stop before the e, "3e+4x", "0x1p3" (which should read just "0"), "+1", a leading blank, and "1e400" in both signs. It also needs "1e-400", "0e999", subnormal 4.9e-324, the largest double, leading zeros, and "-.25e1". The std::bit_cast in StandardRandom::seed gets the same treatment, replaced with a memcpy of the float's bits.